The source files no longer follow one layout. In this input panel file, functions whose body is a single statement take four lines each. A constructor signature is wrapped although it fits on one line. A long concatenated label string breaks with the `+` at the start of the continuation line. Neighbouring headers and sources differ in the same ways, including closing-namespace comments and trailing-comment alignment. Every touch therefore risks unrelated whitespace churn in reviews. The wanted outcome is the whole codebase laid out by the same rules, with no change in behaviour.

Today `InputPanel` spells out trivial members like `Attach`, `BoxTexts::Text`, `BoxTexts::SetText`, `ChosenPattern`, `FocusCaseNumber` and `ShowCollapseOutputState` as full brace blocks, one statement each. The constructor's parameter list is split after `panelReady` even though the whole signature fits within the line limit. In `ShowInputMode`, the `Labelモード->setText` call wraps with the `+` leading the next line. None of this is wrong, but it differs from how other code is laid out. Any automatic formatting run in an editor would rewrite these spots and mix whitespace noise into real changes.

The cause is that the files were laid out by hand, or under differing settings, rather than by one consistent rule set. Neither editing each spot by hand nor relaxing the rules to match what is already there is the fix I want. Both leave nothing to check future edits against. Instead I format every file under one set of rules: short functions on one line, a fixed column limit, binary operators left at the end of a wrapped line, closing-namespace comments, and aligned trailing comments. I then accept what comes out. That keeps the change purely mechanical and easy to review as "no tokens changed".

I need to watch a few edge cases. Many identifiers here contain Japanese characters, and the formatter probably measures their width differently from plain ASCII. That would explain why one wide constructor, `form崩壊メカ時出力指定`, gets wrapped while the `InputPanel` constructor gets joined. I should not hand-tune such lines afterwards, or the next formatting run would undo the edits. The string concatenation in `ShowInputMode` must keep its exact pieces and order, because only the break point moves. I also have to be sure nothing inside the one-line bodies is altered, such as the call to `main_messages::CollapseOutputState(n)`.

The rest of the tree changes along with this file. The `InputPanel` header declaration is joined to match, and its `platform::forms` forward declarations gain a closing `// namespace` comment. Other headers get their one-line namespace forward declarations expanded and their member comments realigned. The report-dump and report-text sources have long conditions and concatenations rewrapped. The program-window and dialog sources collapse their one-line functions in the same way. These should all go in together, so the tree is uniform after a single step rather than half-converted.

For verification, the project must build cleanly and the existing tests should pass unchanged, since no logic is touched. Running the formatter a second time should report no further edits, which pins the layout down. A comparison that ignores whitespace should also come out empty for every file apart from the added closing-namespace comments, so the change is layout only.